The async socket tests name the public fields of their helper structs in lowercase. The Pair fixture has server, client, accepted and connected, and the fingerprint case table has text and expected. Elsewhere in the project, public data members start with a capital letter, and private members carry an m_ prefix. The same cleanup is being applied to the upload code and its test recorders. These tests should follow that convention too, so a reader sees one style everywhere. The tests must behave exactly as before, with no change to any assertion or timing.

Right now the Pair struct in the async socket test file exposes four public fields in lowercase: server, client, accepted and connected. Its constructor sets the server to listen on 127.0.0.1. It installs an OnSessionAvailable handler that takes over the pending connection and sets accepted, and then points the client at the server's LocalPort. WaitOpen polls until both flags are true. The fingerprint normalization test also uses an anonymous struct with lowercase text and expected members for its case table. Everything else in this file already uses the project's style: TAsyncSocket, OnDataSent, wsConnected, PascalCase methods. Only these struct fields stand out.

The reason to touch them is consistency rather than a bug. The same convention is being applied across the codebase. Public struct members become PascalCase, and class-private members become m_ prefixed. The upload run class now uses m_Files, m_Site and m_Ftp, and the upload test recorders now use Statuses, Errors, Progress, FolderAnswers and FinishedCount. Leaving this test file in the old style would keep a mixed convention alive in the one place that still has it.

Pair is a plain struct whose members are used directly from the tests, so they are public fields. That means PascalCase rather than the m_ prefix: Server, Client, Accepted, Connected. The same applies to the case table's Text and Expected. I considered turning Pair into a class with accessors. That would add code for no benefit in a test fixture, and the recorders in the other test files stay plain structs with public PascalCase fields, so I'll match them.

Every use has to follow. That covers the constructor's lambdas that capture this, and the WaitOpen predicate. It also covers every p.server and p.client in the transfer tests: the paced send test with its OnDataAvailable receiver and OnDataSent recursion-depth check, the data-before-close test, and the exception-handler test that swaps OnBgException. The listen test that reads the server's LocalPort needs the same treatment. Local variables such as received, sent, depth, deepest, localClosed, peerClosed and port stay as they are, because locals keep lowercase. So do the lambda parameters like error and canClose.

The risky spots are the lambdas. If I miss a rename inside a capture-by-this lambda in the constructor, it simply won't compile, so the compiler catches it. There is no reflection or string-based lookup of these names, so nothing can silently break. The << c.Text diagnostic in the fingerprint loop needs the new name as well. The brace-initialized case table is positional, so renaming its members leaves the initializers untouched.

No test changes meaning, so there is nothing new to pin down. The existing suite is the check. The file should build cleanly, and every TEST should still pass with the same expectations: peer address and port, send-buffer size, linger, byte-for-byte delivery, close ordering, exception routing, fingerprint normalization, and listening stopping after the takeover. A grep for lowercase .server and .client uses on Pair afterwards will confirm nothing was left behind.